The test suite repeats itself: several files carry their own copies of helpers and checks, and some tests cover ground that others already cover. In the CPUID dump tests, every recorded processor is loaded in a test of its own, the empty-input cases are three near-identical statements, and the missing-file case opens the file twice. I want these tests trimmed so that each behaviour is checked once and clearly, with no loss of coverage. A leaner suite is easier to read and keep in step with the code.

In the dump tests, `RejectsMalformedInputNamingTheLine` ends with three separate `EXPECT_THROW` calls, one each for an empty string, a file of only comments, and text with an embedded NUL. They differ only in their input, so I'll run one check over a list of three `string_view`s. I have to keep the explicit length of 13 on the NUL case, or the view would stop at the NUL and the case would test nothing. `LoadNamesTheFileAndRefusesMissingFiles` calls `LoadCpuidDump` twice: once in `EXPECT_THROW`, then again in a try block that only inspects the message. A single call is enough if the try block calls `ADD_FAILURE` after the load. Then a missing file that loads without error still fails the test, and when it does throw, we check that the message names the path.

`EveryRecordedProcessorParses` walks the `VEXT_SHARED_DUMPS` directory, loads every `.txt`, and requires at least 100. The report test that runs over every recorded processor probably loads each dump and checks far more about it, so this test probably adds nothing. I still need to confirm that this covers every dump before I drop it. Once it is gone, the file no longer needs `<filesystem>`, and `<string>` is the include it actually uses.

The same cleanup applies to the neighbouring test files. The page test defines its own `RecordingPrompt` and `ReadBytes` and has its own skip-if-no-dumps logic. These should come from the shared report test support, whose prompt field is named `saveAnswer`. The `/dev/full` write-failure test can become one more path in the cannot-create loop, while still skipping the file-must-not-exist check for that path.